The wireframe plug-in tests each spell out the same set of slider corners (defaults, all sliders at 0, 1, -3 and 4, and each plug-in's "mapped to 0" values) for the finite-output sweep. This copy-paste drifts easily. Each test should only supply its own "mapped to 0" settings.

Right now the bud test's OutputIsFiniteEverywhere builds a long list of named corners and passes it to expectFiniteEverywhere. Five of the six entries are the same for every plug-in: "defaults" (empty), "sliders 0", "sliders 1", "sliders -3" and "sliders 4". Only "mapped to 0" is specific to this plug-in. The axons test repeats the same list word for word, and the other wireframe tests probably do too. The shared header already gathers what these tests have in common, so the fixed corners belong there. I'll have the header expose a single call that takes the scene count, the plug-in's mappedToZero settings and the size, then builds the standard corners and runs expectFiniteEverywhere. I keep expectFiniteEverywhere itself so that a test needing unusual corners can still call it directly.

The bud file then no longer uses std::set, so I drop that include. The header's sweep is also changing in this round: it now instantiates the NaN-probe build instead of using a float-format start. That part is separate, but it means I need to confirm the fixed corner list and its names stay identical, so failure messages look the same as before. The test should still pin down that every corner × scene × camera gives finite values at 64 × 36.